When a bound form action fails, the window is restored, but bound controls lose track of whether they held an unsaved change. A check box also cannot show a value without counting as an edit. Changes should survive a failed action, and display-only values should never be stored.

Right now BoundValue's only change methods are boundChanged() and clearBoundChange(). Once the flag is cleared, nothing sets it back except an edit. After a failed action the window is put back, but the change it held is forgotten and may never be saved. I'll add restoreChange(bool). It sets changed_ only when the flag was set and the control still has a dataSource(), so an unbound control can never claim a change. Subclasses currently set changed_ directly. I'll add a protected markChanged() that also tells the data control, so it knows something is pending. I still need to check how DataControl takes that notice.

The check box's setValue() counts as a change when bound, and showBoundValue probably uses the same path. I'll add displayValue(int), which sets the shown state and never marks a change. Tests should cover three things. displayValue on a bound check box leaves boundChanged() false. restoreChange(true) on an unbound control stays false. A failed action keeps the pending change.